The app's startup file builds the whole dictation engine inline, in an anonymous helper called makeEngine. That helper wires up the hotkey manager, audio recorder, text injector, cloud transcriber, input access, microphone authorization, session and wake monitor. So the system's wiring can only be reached from the app's entry point, and the app file has to include the audio, X11 input, wake-monitor and transcriber headers itself. We want that assembly to live in one reusable place, callable with the settings and the auth session. The app should then only ask for a ready engine. Behaviour must stay the same.

Today VelmoraApp's constructor sets deps.makeServices to a lambda that calls a file-local makeEngine(m_settings) and hands the raw pointer to m_engine.reset. makeEngine fills VelmoraEngine::Dependencies. It creates a HotkeyManager on the settings, a plain AudioRecorder and TextInjector, and a CloudTranscriber whose session and settings come from FirebaseAuthManager::shared() and the settings. It also pulls InputFactory::createInputAccess(), createMicrophoneAuthorization() and WakeMonitor::createSystem(). Because all of that sits in the app's translation unit, the file carries includes it needs for nothing else: audio_factory, wake_monitor, input_factory and cloud_transcriber.

I am moving the wiring into an engine factory with a static createSystemEngine that takes the settings and the session explicitly. I pass FirebaseAuthManager::shared() from the app instead of having the factory reach for the singleton. That keeps the factory's inputs visible at the call site and lets the session be swapped where the factory is reused. The factory should return an owning smart pointer so the app assigns m_engine directly rather than resetting from a raw new. I still need to check that m_engine's type matches whatever the factory returns. Once the helper is gone, the four platform and transcriber includes can go as well. I should confirm that nothing else in this file, such as the hotkey_manager, text_injector or audio_recorder headers it still pulls in, depended on them transitively.

The order of setup inside the lambda has to stay as it is. The engine is set as shared, then provided to SharedInstances along with its audio recorder. The factory must build the same set of dependencies, including the wake monitor, since the engine now reconnects wake observation on start after a stop. A missing monitor would quietly drop that.

A test could build the system engine through the factory with test settings and check that every dependency is present: the hotkey manager, audio recorder and text injector are non-null, and the engine reaches its startup task without crashing. The engine tests that use a hand-built Rig are unaffected by this move.